The hand-drum and percussion parts are too quiet in every theme, including the soft conga "heartbeat" under "Evening by the Brook". They disappear under the strings and harp. Every theme's drums should come through more clearly, while each tune keeps its own balance between lines.

In theme6 the only percussion is a single low-conga "heartbeat" DrumLine with the pattern "5.......3.......". Its third field, which is probably the line's level or velocity, is 46. The accompaniment figures around it sit in the 48–54 range, so the pulse is barely heard. The other themes have the same problem. I am raising every drum line by the same factor of about 1.5, so 46 becomes 69 here. This keeps the relative weighting between lines and between themes, for example the lightDrums sections that are deliberately softer than the full drums.

I could instead apply one gain inside the drum renderer. But a per-tune data change keeps each theme tunable on its own and leaves any shared rendering code untouched. The main risk is overflow. The pattern digits probably scale each hit further, so I still need to check how the digit and the level combine. No hit should exceed the MIDI velocity ceiling of 127, even for the loudest line, which rises to 93. A test should assert that every drum line's effective hit velocity stays within range and that light lines remain quieter than full ones.